When a walk lays out a disc image, every folder one worker takes over from another carries a full copy of its disc path. Each time work moves between threads the whole path is rebuilt and copied again, so on a very deep tree the memory and time spent grow with depth multiplied by the number of takeovers. The image walk should handle trees thousands of folders deep at a cost that tracks the number of takeovers, not their depth. Freeing that bookkeeping must never exhaust a walker's stack. Reported paths for findings must stay exactly as they are today.

Today each WalkWorker holds m_rootPath as a plain std::string giving the disc location of the first level it walks. In takeOver, when m_image is set, the taking worker builds m_takenPath by calling other.discPath(*frame), which starts from the other worker's whole root string and appends every level name, then adds '/' and the new name. run passes m_control.rootPath() straight into walk, and walk moves the string into m_rootPath under m_mutex. So every stolen folder holds a full written-out path. In a deep tree where each level offers a folder to steal, every thread keeps re-deriving and storing an O(depth) string.

My plan is to let the path be shared. A worker's root becomes a chain of immutable links. Each link points to the link above it and holds only the names it adds. The top link holds the whole root path. On takeover, the new link points at other.m_rootPath and stores just the names between that worker's first level and the stolen folder, with '/' and the name appended by its length. Because links never change once made, a std::shared_ptr chain is enough. The full string is built only in discPath: it walks the links upward, then joins their names top-down and adds namesBelowRoot(frame). I am splitting out namesBelowRoot because takeOver needs the names alone without the prefix. I think this beats caching a full string per worker. It does not replace per-level copies with something built ahead of time, and a full path is only needed where a folder has findings.

The catch is destruction. A long chain of shared_ptr links destroyed naively recurses once per link. On a walker's stack that can overflow. So I'll give the links a custom deleter that detaches `above`, deletes the link, and then loops upward. It moves each link's `above` out while use_count() is 1, and stops at the first link another worker still holds, which will be freed with its last holder. The check is sound because a link whose only owner is the one we hold cannot gain new owners: nobody else can reach it to copy it. makeLink wraps construction so every link gets this deleter.

Other pieces follow from this. In walk I'll swap the new root in with std::exchange under the lock and reset the old one after leaving it, so a possibly long release does not hold m_mutex. Without an image, run passes nullptr instead of building a root link. At the end of run, m_takenPath is reset along with m_takenParent. The header gets the link type, the deleter, the alias, and the changed member types.

A test should force many takeovers along one deep path and check the findings path stays correct. I'll add a case that goes thirty folders down. Each level has a folder beside the way down so other threads steal work at many depths. The bottom holds a long name and a non-UTF-8 name, and the expected finding is under "deep". That exercises link concatenation across several workers and the ordering of names.